The data-task and download-task paths of the network client each decide on their own when to give up on a request that wants a retry, and they disagree. If a request uses up its retries after the client has already been released, a data task reports the retry-limit error but a download task reports the no-task error. Both paths should behave the same: a request that reaches its retry limit always reports the retry-limit error, and a request whose client is gone before it can retry reports the no-task error. Callers rely on these codes to tell the two cases apart.

Today, `startDataTaskWithRequest` and `startDownloadTaskWithRequest` each repeat the same decision inside their response handler when a retry is wanted. The data path first compares `tries >= retryLimit` and fails with `KSTNetworkErrorRetryLimit`. Only then does it lock the weak client and fail with `KSTNetworkErrorNoTask` if the client is gone. The download path locks first and folds both checks into one condition. It picks the code with `client ? RetryLimit : NoTask`, so a client that is gone wins over an exhausted retry count. Both paths then call the member `scheduleRepetition`, passing a `gone` callback. Each also writes out the "call completion with nullopt, nullopt, networkError(code)" lambda by hand, once more for the invalidated-session case.

So the difference in behaviour comes from copied logic that drifted apart. I want one place to own the give-up rules, with a fixed order: check the retry limit first, then whether the client still exists. A member function does not fit well, because the caller must already hold a live client to call it. That is why each path locks the weak pointer itself and then branches. Instead, I'll make the helper static and give it the weak pointer, the response, `retryLimit`, `tries`, a `start` callback and a `fail` callback that takes an error code. Passing the code lets one callback cover the retry-limit case, the client-gone case before scheduling, and the client-gone case after the delay. A plain `gone()` would not do that. I'll call it `retryOrFail`.

To build `fail`, a small template in the anonymous namespace turns any completion into a function from code to call. It keeps the existing null check on `completion` and passes two nullopts. Both completion types take that shape, so one template serves both. Each start method builds `fail` once. It uses it directly when `session_->isInvalidated()` and captures it into the task handler. The handler can then capture `weak_from_this()` in an init-capture instead of keeping a separate local.

Edge cases: before scheduling, the helper only needs `weak.expired()`, not a lock. The client is not used at that point, and the scheduled lambda still does `weak.lock()` and calls `fail(KSTNetworkErrorNoTask)` if the client dies during the delay. So a client released between those two moments is still covered. `computeDelayForResponse` keeps getting the response pointer and `tries` as before. The non-retry branches, which call completion with the data or location and the classified error, stay as they are. Only the download path changes in what callers see: with exhausted tries and a dead client, it now reports the retry-limit error, as the data path already does.

The header needs its private declaration changed from `scheduleRepetition` to a static `retryOrFail` with the new parameters. Its comment should say that the retry limit gives -6, that a client gone by the time of the retry gives -3, and that otherwise `start` runs after the delay on the kits' scheduler. Any other caller of `scheduleRepetition` would have to move over too, which probably means none, since it was private.

Tests should cover these cases. A download task at its retry limit whose client is already released reports the retry-limit code, not no-task. Both task kinds report no-task when the client is released before or during the delay with retries left. Both report the retry-limit code once `tries` reaches `retryLimit`, and the retry count rises by one each time. A null completion never crashes on any failure path, including the invalidated session.